The device list keeps each fixture's data in row-indexed slots, with the count, the selected row and the labels held apart from the records. After a move, a sort or a re-query, a label or reading can end up on the wrong device, and the selection stays on a row number instead of following its fixture. A device new to the list also shows fixture number 0. I want every column to stay with its UID, the selection to follow the device, and new devices numbered by their row. The list is what people use to address a rig, so a mixed-up row is a real fault.

Today the table is a set of parallel pieces. Records is indexed by row, DeviceCount says how many rows are valid, SelectedRow is a plain field, and labels are fetched with LabelOfRow(row) rather than read from the record. GetIdentify and GetDeviceInfo take a uid and a row and write straight into that row. RefreshDeviceTable admits the weakness in its own comment: the label field "may hold text read from or typed for another device". MoveSelectedUp swaps rows, sets SelectedRow by hand and then calls SelectRow again. Every caller has to keep these pieces in step, and a stale row index puts data on the wrong fixture.

The cause is that identity is the row and not the UID. The fix I want is to make the table one vector of device records, Devices, each carrying its own Label, with Count() and SelectedRow() derived from it and the selection held as the selected device's uid. Operations then fill a reading keyed by uid, and the table applies it to whichever row that uid is in now. I prefer this to patching each caller's index bookkeeping. That bookkeeping already shows where it goes wrong: the extra SelectRow after the swap, and the DeviceCount bound checks in the move methods. With the selection tied to a uid, a swap carries it along, and the move code no longer has to reset it.

Edge cases follow from this. A newly seen device is created as a record whose FixtureNumber is its row plus one, but only for rows below 256. Beyond that it stays 0, so the first test row reads "1-1" where it used to read "1-0". MoveSelectedUp only has to check s < 1, because SelectedRow() gives -1 when nothing is selected. The stop flag during a re-query load now counts rows itself, since the reload callback no longer passes a row. When nothing is selected, RefreshDeviceTable asks nothing again.

Start-up loading no longer belongs in the list controller. LoadAtStartUp mixed the list with the panel's end-fixture edit, so the controller stops holding the panel model. The test now calls LoadDeviceTable(true) and has the RDM page follow the list count. The test expects that page's lastFixtureText to be "2", the same "End Fixture:2" log line, and the same uid choices.

The test file has to follow the new shape. DeviceCount becomes Count(). Records[i] becomes Devices[i]. SelectedRow becomes SelectedRow(). LabelOfRow(row) becomes r.Label. Seeding a single device means pushing a record instead of setting a count. SetUpThree reads descriptions through a reading per device and applies it. The view's rows and columns are now taken by value rather than by reference, probably because the view is rebuilt or handed out as a copy and a reference could go stale. The main window, the snapshot code and BuildColumns also change with the table and need their own look.

The tests should hold these points. A new device is numbered as its row. A missing file leaves the table alone, and an empty file empties it. After moving up and down, every row's manufacturer, model, software version, start address and label still match the fixture behind its UID, and the selection lands on the moved device at row 1. Clearing the list empties it, deletes the file, and a fresh load shows nothing. The fixture number still keeps its low 16 bits and refuses text.